Muting the sound with M lasts only until the game closes. On the next start the sound is back on, unless the player passes the mute option on the command line every time. The game should remember whether the player turned the sound off and start that way next time. Watching a replay must neither use nor change this remembered choice, so that replays stay independent of the player's own settings. If the choice cannot be saved, the player should be told.

Right now Run sets gSoundMuted from line.mute alone, before the game folders are found. Whatever M does to gSoundMuted while playing is lost at exit. The folders already give a configFolder, and the help text already names that folder as the place for settings, with keys.ini living there too. So the fix is to read and write a settings file in that folder. I will use the existing Settings loader rather than write a new parser. Loading has to wait until GameFolders::Use has run, so the muted flag is now set after that point.

The choice is remembered only when there is no replay path and configFolder is not empty. In that case I load settings.ini, print any parse messages to stderr with the morrowgate prefix, and set gSoundMuted to line.mute or the "mute" flag. The command-line option can still force mute, but it never turns off a remembered mute. I note the value at start. After the save-error handling I write the file back only if gSoundMuted has changed. That means a run with --mute where the player never presses M writes nothing, so a one-off flag does not become permanent. It also means we do not touch the file on every exit. A failed write is reported with the path and the reason; it does not change the exit code. The help text needs a line describing settings.ini and `mute = yes`.

Tests should cover these cases. A missing file starts unmuted. A stored mute = yes starts muted. Toggling M writes the flag and leaves the rest of the file alone. A replay run neither reads nor writes the file. An empty configFolder skips the whole feature. A run with the command-line mute and no toggle leaves the file unchanged.